Installing an exception display for a test or a scope is all-or-nothing. Uninstalling resets to the stderr default and loses whatever display was active before, so nested or overlapping installs break. Installing should restore the previous display afterwards. Separately, the header still says messages are CP932, though the core now works in UTF-8.

Today SetExceptionDisplay returns void and simply replaces the global `current`, mapping nullptr to the default stderr display. RecordingDisplay installs itself in its constructor and calls SetExceptionDisplay(nullptr) in its destructor. If something else was installed first, for example another recorder or a GUI display, it is silently dropped. Having the setter return the display it replaces lets callers put it back. The implementation becomes a one-line std::exchange. The return value is the effective previous pointer, which is the default display rather than nullptr when none was set. Handing that back to the setter is still correct.

With that signature, a generic ScopedOverride can take the setter and a value, hold the old one, and restore it on destruction. The same helper can then serve other global hooks like SetCreateDatabaseQuestion. I'll make RecordingDisplay a member of that type. A test should pin down that two nested recorders restore the outer one, not stderr. Existing callers that ignore the result still compile, and I'll update the header's encoding note to UTF-8.